The test sources don't follow one layout. Access specifiers such as `protected:` sit flush with the class brace. Some statements run well past a reasonable column width, most often the long Cyrillic expected-message strings in EXPECT_EQ calls and long call argument lists. One-line function bodies and single-line `for`/`if` bodies are mixed in with the normal style. I want the test files brought into one consistent, tool-enforceable layout. Reviews and future edits should then not drift, and the automatic formatter should leave these files alone. No test's behaviour or expected strings may change.

The error-reporting test file has a fixture, ErrorReporting, derived from krv::test::ScriptedLinkTest. Its `protected:` label sits at column zero. Several tests compare Text() against long concatenated message literals, and those lines overrun the width the rest of the project is moving to. The same kind of thing appears across the sibling test files. There are `protected:` labels at column zero, one-liner helpers like Date and Time, `for` and `if` statements with the body on the same line, and long argument lists to FPGetStatus, FPPeriodicReport and similar calls. The cause is simply that no single formatter configuration has been applied to the tests. This is a formatting-only pass. It has to be purely mechanical.

I could hand-wrap only the worst lines. That would leave the next formatter run free to reflow everything again, so I'd rather let the configured formatter decide each layout and accept its output everywhere. That means access specifiers indented two spaces inside the four-space class body. Long EXPECT_EQ calls break after the first argument, with the string aligned under it. Short function bodies expand onto three lines. Single-statement loop and if bodies move to their own indented line. Stream-insertion tails like `<< ErrorText()` wrap onto a continuation line.

The one real hazard is string literals. In the ErrorReporting tests, the expected texts are split across adjacent literals such as "…часов." followed by "\r\nНеправильная дата…". Moving these only changes whitespace between adjacent literals, so the concatenated value is unchanged. The subtler case is in the code-page tests, where "a\xFF" "b" is deliberately split. Without the break, \xFF would swallow the following hex digit b. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the byte sequence and the "a?b" expectation are preserved. Trailing comments on the overlong and surrogate cases only get realigned. The byte-array literal in the UTF-8/CP1251 test gets reflowed into aligned columns, and the element order and values must stay exactly as they are.

No production code needs to change, and nothing in the test logic changes either. Fixture methods like Exchange, StandardResult, StrictResult and ExpectState keep their signatures and bodies. Only the specifier label above them moves; their own lines keep their indentation. I should still check that the formatter configuration file itself is committed alongside, so that the layout is reproducible. I haven't confirmed that here.

For verification, the existing suite is the test. Every case in ErrorReporting, StatusTest, the PTY tests, the report tests and the code-page tests should pass unchanged. The status tests are an example: flags all -1 for 0xFE/0x7B and all 0 for 0x01/0x84. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout is now stable rather than just reshuffled once.